When the show is installed the usual Unix way, with the binary in a bin/ folder and its gfx/, mesh/ and music/ data under share/vantrelle, it cannot find its data unless the user passes --data every time. Only the folder beside the executable is tried. The program should also look in ../share/vantrelle relative to itself. If it finds nothing usable, it should say so clearly and exit with the data-error code. A --version option that prints the program's version is also wanted, so packagers and users can tell which build they have.

Today main takes the --data string. If it is empty, main uses platform::ExecutableDirectory(). Otherwise it wraps the string in a path. Nothing checks that the folder holds the data, and there is no fallback. The render tool does the same thing. Its only guard is an empty ExecutableDirectory, which gives "cannot tell where this program lives". So an installed layout, with the binary in bin/ and the data in share/vantrelle, fails somewhere later, and the failure is less clear.

I'd rather not copy the fallback logic into both mains. I'm putting the lookup in a shared platform::FindDataDirectory. It takes the user's --data value and the executable directory, and it fills an error string. It returns an empty path on failure. Each front end then prints the message and exits with its own data-error code: host::kDataErrorExitCode here, kDataError with Fail in the render tool. The search order is an explicit --data first, then beside the program, then ../share/vantrelle. Both help texts need rewording to match. I'm assuming the helper decides "usable" by checking for the expected subfolders. That still needs confirming as I write it. It also has to cope with an empty executable directory and still report a sensible error.

For --version I'm using CLI11's set_version_flag, with the string built from kVersionText in a generated vantrelle_version.h. The build has to produce that header. CLI11_PARSE in main already exits cleanly on it. The render tool's clean exit catches only CallForHelp, and --version would fall through to its ParseError catch, so it has to catch CLI::Success instead, which covers both --help and --version. Tests should pin down the search order, the empty-result and error cases, and that --version exits 0.